In the GridIndices test ShellPlanesFaceOutOfTheirCells, the checks that the top plane points up and the base plane points down sit in single-line, braceless if statements around the EXPECT macros. I want them rewritten as explicit braced blocks. Nothing should change in what the test checks.

Inside the loop over sides, the test first checks that each plane normal is unit length and faces out of its cell. It then uses braceless ifs to check the sign of n.z: for side 0 it expects n.z greater than 0.9, for side 1 less than -0.9. EXPECT_GT and EXPECT_LT are gtest macros that probably expand into if/else constructs. A bare if around them can set off dangling-else warnings in some compilers, and it breaks if someone later adds a second statement. Style checkers that demand braces will also flag these lines.

The fix is to put each check in its own braced block and keep the trailing comments. I am not folding the two checks into one expression or a switch: two separate ifs keep each side's meaning obvious and the failure output unchanged. The thresholds, the loop, and the other assertions stay exactly as they are. The test should keep passing with the same behaviour, so no new assertions are needed.